Today the fee report stops after the last building's chapter. Nothing gathers the project's money in one place. A reader with several buildings, or with ΣΑΥ-ΦΑΥ and tender documents on top of the studies, must add the figures by hand to find what the whole project costs. The report should end with a short summary. It needs one row per building giving its studies, ΣΑΥ-ΦΑΥ, tender documents and building total, then a project total and that total written out in words. The report settings should be able to turn this summary off.

Right now the composition ends with the last building. With a single building the final line is the "|" after the totals chapter. With several buildings every chapter is closed by "$", so the report's last line is "$". The composition tests depend on this. SeveralBuildingsAreNumberedByBuilding checks that lines.back() is "$". The section-order tests list every heading and stop at the totals or derived sections. WholeReportOfTheHouse and BuildingWithoutStudies compare the whole report. Each of these has to grow the new closing block, or it will fail when ComposeReport starts appending the summary.

The summary must add what the report actually printed, not recompute the fees. A building's total is its printed studies total plus its printed ΣΑΥ-ΦΑΥ and tender fees. The project's total is the sum of the building totals. If raw long doubles were summed, a row could disagree with the figures above it by a cent. So the totals accumulate as rounded cents, with each addition rounded again. The test I want pins this with exact numbers. The first building prints 22 911.91 of studies, 651.00 of ΣΑΥ-ΦΑΥ and 1 832.95 of tender documents, for a total of 25 395.86. The second building prints only 13 342.64. Before comparing the summary, the test should assert that these amounts really appear above it, so the arithmetic is tied to the report itself.

The layout follows fixed columns. A 14-character label is followed by each amount right-aligned in 14 characters and then the currency text. A building without ΣΑΥ-ΦΑΥ or tender documents shows "-" in those columns. The project row shows 0.00 € instead, because it is a sum. A one-building report produces a predictable block. I will build it with a small SummaryOfOne helper in the test, fed the amount and the words, so the house and the empty building can both reuse it. The empty building gives 0.00 and "μηδέν ευρώ", and its row has to keep the same shape.

Placement matters. When the project has several chapters, the summary should open on its own page, so the line before "2ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" must be "$". The single-building case simply follows the last "|". The summary should also close with "|", which makes that the report's last line again. The test that counts "$" still expects 4, because the summary adds none of its own. Turning FeeSummary off must drop the whole block and leave "|" as the last line. On the CLI side, the setting is probably read from the program folder's report settings, and that path needs its own test there.

The words line needs two edge cases. First, the words wrap at 100 cp1253 characters, and continuation lines keep the "*" code and sit under the first word, indented by the width of "*Ολογράφως: ". A hospital with several studies, ΣΑΥ-ΦΑΥ and tender documents gives a total in the millions, which is long enough to force a wrap. Second, the currency of the figures must not leak into the words. With EuroIndex set to 2, the amounts print with "Euro", but the words still say "ευρώ" and "λεπτά". Amounts beyond what the words can express probably yield empty words; that still needs a look on the words side.

Other tests that slice a fixed number of lines after the totals heading may now run into the summary. The derived-fees slice has to shrink, and the CLI's line count for the house grows from 40 to 51. The JSON output should report building_total, total and total_in_words so that they agree with the text. The workbook tests should check that its totals still match the report to the cent.